The SQL-error dialog in the server-date lookup still goes through the old shared common messages and helpers. Error display now belongs to the session layer. This code should report SQL failures there, matching the SPID lookup, and still rethrow.

Right now sfg_GetServerDate catches sql::SqlError, calls sfg_ErrorDlg with code "999999", the "SQL Error on Table: XXXXX" text plus e.what(), kQueryUnit and an empty procedure name, and then rethrows. The SPID lookup in the data module is moving to the session error window's system-error call, so this file should switch too. Otherwise it keeps depending on common/messages.h and common/helpers.h. I'll make it a direct swap with identical arguments, rather than wrapping or adapting the old function, so both lookups report the same way. Leaving the old header in place just for one call would keep a dependency we want gone.

Dropping common/helpers.h probably removes declarations this file still needs. I'll include data/modules.h and platform/text.h and check that everything still compiles. The catch still has to rethrow, so callers see the failure. A test should force a SqlError and check two things: the error goes to the session error window with code "999999" and the kQueryUnit unit, and the exception still reaches the caller. It should also check that the normal path returns the stamp up to its first space.